The assets form builds its own search box, choosing between item number and asset code, with private handlers and a locally held sort order. Other forms probably need the same search. Assets should use one common search box that behaves the same everywhere and keeps the chosen order through the facade.

Today the assets form creates a "Pesquisa" group by hand. It has two radio buttons, a line edit for the item number, a disabled combo for the code, and accessible names set through TGUITools::nomearFerramenta. The form also owns ordemEscolhida, procurarNumero, procurarCodigo and an ordem_ member that listar passes to listarBens. I am moving all of this into a shared search builder on the base form. It is given the form, the code caption and legend, and a callback, and here the callback calls fachada().alterarOrdemBens(id(), ordem). listar then reads ordem() from the base instead of ordem_.

In the header only cbProcuraCodigo_ survives, now taken from pesquisa->codigos(), because the form probably still fills it with the asset codes. The shared builder must keep some behaviours: the item-number search fires only when the edit was modified, the code combo starts disabled, and the tools keep their accessible names. A test should check that choosing each order calls the facade and relists, and that searching by number and by code still jumps to the right asset.